The fixed-width panels, the quick-save popover and the save-link sheet, each carry their own copy of the "refit height on show and on layout request" logic in separate showEvent and event overrides. That logic should live in one shared place so the panels cannot drift apart.

Right now QuickSavePopover has a private fitHeight() that only forwards to fitToSizeHint(*this, m_fitting). It is called from setRecent, applyState, a showEvent override, and event() when the event is a LayoutRequest. SaveLinkSheet repeats the same pattern, and its showEvent also calls placeFocus(). I want the "refit after Show or LayoutRequest" rule in the shared sizing header, as a helper that each panel calls at the end of its event(). Both showEvent overrides can then go, because event() already sees QEvent::Show. The explicit refits after state changes call fitToSizeHint directly, which lets the fitHeight wrappers disappear too.

One edge case needs care: the sheet must keep placing focus on show, and only after it has been fitted. So in its event() I call placeFocus() on QEvent::Show after the fit. The headers need the overrides and fitHeight removed, and the shared header needs <QEvent>. Tests should check that each panel's size matches sizeHint after show and after content changes, and that the sheet's focus target is right once it is shown.